The options screen has no setting for using players' phones as answer boxes. Right now the game can't be told to serve the phone page, on which port, or whether answer texts should appear on the phones. Add these three settings to the options. They should be saved with the other settings and take effect as soon as the options are left. They should also be applied again at the next start-up.

Today ReglesOptions::lire fills ValeursOptions from the menu context and configJeu, covering the message, skirmish mode and avoiding recently asked questions. quitter writes the values back and raises an exclamation dialog when something fails to save. Nothing covers phones. The form needs three new fields to display and return: the switch, the port and whether answers show. lire has to read them from configJeu::telephones in a single call, and quitter has to write them with ecrireTelephones. A failed write gets its own warning, worded like the existing ones. It does not block returning the password pass.

Saving alone is not enough, because the running phone server must follow the new settings without a restart. So once the settings are written, I apply them to ctx_.telephones: montrerReponses with the answers flag, then activer with the switch and port. I make this a static function that takes the context, because main also needs it at start-up to apply the stored config when no test port is requested. Putting it here keeps both paths in one place. The context may have no server, so the function returns early when ctx.telephones is null. A test should check that the values round-trip through lire and quitter, that a write failure shows the warning, and that applying with a null server does nothing.